The map control has no way to close and reopen the dataset disk stores. It also cannot report offline city records, the cities offered for download, the city directory tree, or the city under the view's centre. Callers such as the offline-map screens need these to manage offline data. The control should expose them as bundle-returning calls alongside its other dataset operations.

The control class declares overrides for the dataset cache operations (ClearDatasetCache, GetDatasetCacheSize, DatasetCommandAll) and SubmitViewBound. Nothing in it handles store lifetime or the offline city data. The interface the control implements is gaining seven pure virtuals: CloseDatasetStores, ReopenDatasetStores, GetOfflineRecords, GetOfflineRecord, GetDownloadableCities, GetCityTree and GetCurrentCity. So the header has to declare matching overrides, or the class becomes abstract. I put them next to DatasetCommandAll so that the dataset-facing calls stay together.

Close and reopen follow the same pattern as the existing calls. They take the shared data engine, hand it to shared helpers, and return 0 when there is no engine. The record and city calls leave out untouched and return 0 when the data component gives nothing. GetCurrentCity reports through "rst" in io. Tests should check the 0 paths without an engine and with an unknown id. They should also check GetCurrentCity's "querytype" choices and that "code", "name" and "rst" are filled in. The bundle keys should be checked against what the interface comments promise.